The solve window gives no way to edit a step's description. Right-clicking a step should open a menu with an item (command 32816) that shows the active step's description in the description dialog. If the text changes, the step should be laid out again. Without this, a wrong or missing description cannot be fixed while solving.

Right now the solve view talks to its host through ISolveHost, which only covers messages, command enabling and ClearOperationState. It has no route to the task dialogs. The main frame already tracks those through RegisterTaskDialog, so an arriving task closes them, and the dialogs need the frame font. I don't want the view to cast its host to CStepwellMainFrame. Instead I'll add dialogHost() to ISolveHost, with a default that returns nullptr. The frame overrides it to return itself and implements ITaskDialogHost: RegisterTaskDialog, frameFont, and ShowText routed to DoMessageBox. Test doubles and other hosts keep compiling, and with a null host EditDescription simply opens nothing.

The view will own a step menu, exposed through stepMenu() so tests can reach item 32816. EditDescription should lay the step out again only when the text really changed. That check depends on the condition editor reading back what was written in. Today GetText concatenates raw items, so a typed blank comes back as two, and every edit would grow the blanks and look like a change. GetText therefore has to read through the layout, which gives one blank per typed blank. Tests should check that a text read in and written out comes back unchanged, that the menu carries 32816, and that a null dialog host shows no dialog.